Our own read of the zip central directory can disagree with libzip about which directory it is reading. It takes one end record, the last one in the file's tail. It gives up on any directory larger than 64 MiB. It keeps only the records whose names it considers odd. When a file has several plausible end records, or libzip passes over the one we chose, our names can end up on the wrong entries. We want to read every directory libzip might take, whole and with every record, so that we can tell which one libzip actually used.

Right now `scan_zip_directory` returns an optional single scan. The scan holds an entry count and a map from index to record, and that map contains only the records whose names libzip cannot give as stored. The directory comes from `find_directory`, which walks the tail backwards and stops at the first end signature it meets. Any directory over `ZIP_DIRECTORY_SCAN_MAX_BYTES` is left to libzip. The caller then lines our names up with libzip's by index, and only when the entry counts match. Nothing checks that libzip chose the same end record, so a stray signature inside a comment, or a record libzip rejects, can silently put our names on the wrong directory.

The reader is changing to return every end record libzip would accept, each with its directory read whole, in bounded pieces, with every record in index order. With all the records available, the caller can compare names entry by entry against libzip and keep only the directories that match. Guessing libzip's exact choice ourselves would mean copying its tie-breaking rules. I would rather use libzip's own output as the judge and treat disagreement between candidate directories as unproven. Dropping the size cap also means large archives no longer skip the check.

This fuzz test has to follow the new shape. For the seeds, each one now yields exactly one directory. The record counts become the full counts, 3, 2, 4 and 2, instead of only the odd-name records. The refused-flag offset should still appear only for seed 2. I also want to pin down that the NUL-bearing name is actually present in seed 3: I count the records whose `stored_name` contains a NUL, and that count should be exactly one for seed 3 and zero for the others. That uses `std::count_if`, so I need to confirm `<algorithm>` is reachable from this test.

For the mutated inputs, `asked_past_end` must stay false, because sizes are checked against the file before anything is read. The "index below entries" check no longer applies, since records are a vector rather than a map. In its place I check two bounds for every returned scan. First, its end record, 22 bytes plus `end_record_at`, must fit inside the input. Second, the number of records times the 46-byte minimum record size must not exceed the input. That second bound catches a lying or wrapped entry count producing records that cannot exist. The name-length bound and the refused-flag placement checks stay as they are.

An empty result now means no directory was found, and the loop over scans handles that without a special case. Other callers of the old optional scan and the old map of records will also need updating. The name-matching code that consumes these scans probably needs a look as well.